Every list screen, including the barrage list, turns the raw JSON rows of a reply into models by itself after the request returns. Each list request should instead say what record type its rows hold, and the reply should hand back those typed rows. That keeps decoding consistent across screens.

Today getBarrageData asks NetworkManager for a barrage page with success and failure handlers only. barrageDataArrived then calls ApiReply::recordsOf<BarrageModel> on the raw rows array. Travel, highlights, star-around, star-trail and live-detail posts all follow the same pattern. Each handler owns a decoding step that really belongs to the request, so the record type lives far from the endpoint that produces it. I will pass NetworkManager::listOf<BarrageModel>() as an extra argument to the request and read reply.records<BarrageModel>() in the handler. I am not adding another static helper, because that would still leave the type choice at each call site after the fact. All the listed callers must move together, since they share the same decoding pattern.

The surrounding logic stays as it is. The rows check still decides whether anything is appended. Page 0 clears the list only when rows arrive. A refused page still shows the no-net view. Failure handling is unchanged. A test should confirm that reply.records yields the same models that recordsOf gave for the same rows. It should also confirm that an empty or refused page leaves m_barrageAry alone.